Image::CopyAttributes breaks when an image is asked to copy attributes from itself. It frees its own animation description and then reads the freed memory. It also crashes when given no source at all. Self-copy should leave the image unchanged, and a null source should be a harmless no-op.

Right now CopyAttributes copies mNumRows and mNumCols, deletes mAnimInfo, and only then builds a new AnimInfo from other->mAnimInfo. When other is this, that pointer has already been deleted, so the copy reads freed memory. A null other is dereferenced straight away. I could special-case other == this and return early. But if I take the copy of other's AnimInfo into a local before deleting my own, the order alone makes self-copy correct, and the plain case still works. So I'll do that, plus a guard that returns early on nullptr. A source with no AnimInfo still leaves the target with nullptr.

The test should pin down four things. Copying from another image gives the target its own distinct AnimInfo with the same total time. Self-copy keeps the rows, columns, frame delay and total time. Copying from a plain image clears mAnimInfo and takes its column count. Passing nullptr leaves everything unchanged.